The CLI sheet command and the GUI sheet window each build the diagram options and work out the board's share of each cell on their own. The two copies can drift apart. Both need one shared definition so a sheet lays out the same way from either place.

Today runSheet and the GUI job setup each do the same steps. They call buildRenderOptions with the picture settings and choices, force colorDiagramBackground to white, and take diagramSize. They set frameRatio to the larger of width and height over eight squares of squarePx, then call sheetLayout. Only the CLI copy explains why. The GUI pulls in algorithm just for std::max. I want both callers to share one definition of this.

I'll add two functions next to sheetLayout. sheetDiagramOptions builds the white-backed options. sheetLayoutFor takes the request by value, fills in frameRatio from the options and lays it out. Keeping them separate lets the GUI keep sheet.diagram and still set up its own request, with page, columns and rows, before the layout. The callers keep their own error handling, and the GUI can drop its algorithm include. A test should check that frameRatio from sheetLayoutFor equals max(width, height) / (8 × squarePx). It should also check that any frameRatio the caller passes in is replaced.